Several app test files each carry their own identical copies of test helpers. These include the one that runs the daemon with a home folder and collects its exit status and combined output, and the ones that save sample accounts and check a login. Keeping them in sync is tedious and error-prone. The helpers should live in one shared place that every test file uses.

This test file defines an AdminRun struct with an optional exit status and the combined standard output and error. It also defines a runAdmin function that prepends "--home HOME" to the arguments, starts TARVIK_DAEMON_PATH through ChildProcess, waits up to 10s and returns the status with the output. The accounts test file has a byte-for-byte copy of both. Two other test files duplicate saveAccounts and loggedIn. Any tweak, such as the timeout or the argument order, would have to be repeated in every file. The copies sit in anonymous namespaces, so they do not clash today, but they will drift apart.

I plan to move them into a single shared header in the tests/app folder, include it here and delete the local copies. The other files get the same treatment, with their own local helpers like ctl and occurrences left where they are. A shared header rather than a test-support library keeps the build unchanged. That header probably needs to define them inline, or in an anonymous namespace, so that several test sources can include it without linker conflicts. It also has to pull in ChildProcess, UserDatabase, FtpTestClient and gtest itself. No behaviour should change, so the existing tests passing unchanged is the check.